A misspelt or stray key in Option.ini goes unnoticed: the file is read, the key is ignored, and the option silently keeps its default. The startup check should report every key it finds that no option table reads, so the mistake can be corrected.

Each option class (TOption, TSysOption, TKeyLinkOption, TListenerOption) has a constexpr table of TOptionKey entries, and LoadOptionKeys walks it. Each entry carries a Section and a Key. Nothing outside the class can see those tables, so the startup check has no way to learn which keys are known. I want the names exposed without exposing the typed entries. The entries are templated on the owning option class, which makes it awkward to pass them around together. So in this header I add a plain TOptionName with the section and key as C strings, plus an OptionNames template that copies them out of any key table. Each class gets a static KeyNames() defined next to its table. Its header only forward-declares TOptionName and includes <vector>, to keep the header light.

The checker, probably a new unit, unions all four lists and compares them against the file's sections and keys. One Fault is produced per unknown key. Whether that comparison is case-insensitive, as INI lookup usually is, still needs a look. The pointers stay valid because the tables are constexpr. A test should pin down that KeyNames covers every key Load reads, and that a misspelt key is reported while a correct one is not.